Dictation with q5_0 Whisper models is several times slower than it could be on CPUs whose loaded compute module multiplies q8_0 weights with AMX tiles, because q5_0 gets no tile path. On those machines the model's q5_0 weights should be read as q8_0, which holds the same numbers, so decoding runs on the tiles. Elsewhere loading should stay as it is, since q5_0 is as fast there and smaller. Callers should be able to force this on or off.

Right now `WhisperEngine::open` runs `WhisperModelFile::inspect` only to validate the file and throws the `Info` away. It then hands the path to `whisper_init_from_file_with_params`, so whisper.cpp reads q5_0 tensors byte for byte. Rewriting the model file on disk would waste space and leave two copies to keep in sync. The better route is to feed whisper.cpp through its custom loader, `whisper_init_with_params` with a `whisper_model_loader`, and have a stream widen each q5_0 block into q8_0 as it is read. That stream needs the tensor layout: where each type field sits, where the data starts, the size, and the type. `inspect` now records this, so I keep `info` instead of scoping it to the `if`.

The widening runs only when `WidenedModelStream::applies(info)` holds and `options.widenWeights` says so. When that option is unset, the default is `ComputeBackends::hasMatrixTiles()`, which looks for AMX_INT8 in the CPU module's features. One edge case is a read error inside the stream: whisper.cpp might still build a context from partial data. So I check `stream.failed()` after init and return an error even when a context exists. `Options` gains a third field, so the tests' brace initializers get an extra `{}`. A test should load a quantized parrot with widening forced on and check that it still says the sentence, as the unwidened load does.